The history store test that checks concurrent writers runs its two writers as threads inside one test process. That does not match how the store is really shared: separate program instances open the same history folder at the same time. So the test may pass while real cross-process writes lose looks or fail on locking. The test should have two separate processes each record 25 looks under its own name into one folder, then confirm that a reader finds every look from both. A failing writer's output should be reported.

Today TwoConnectionsWriteAtOnceAndLoseNothing starts two std::thread writers over the same folder. Each one makes its own HistoryStore, opens it, records Looks (25) looks named "/one" or "/two", and reports through a bool pointer whether every record succeeded. Afterwards a reader opens the folder and checks the count per name. The weakness is that both connections live in one address space. Whatever SQLite or Qt does to serialize within a process, such as shared caches or per-process locks, can hide contention that only appears between processes. That cross-process case is the one the store has to survive when several instances of the application write history together.

I want real processes, but I would rather not build a separate helper executable for it. Instead the test binary re-runs itself. QCoreApplication::applicationFilePath() gives the running gtest binary, and --gtest_filter narrows it to this single test. The child learns its role from environment variables: QUORVANE_TEST_HISTORY_WRITER holds the folder and QUORVANE_TEST_HISTORY_LOOKS holds the look name. When the writer variable is set, the test body acts as a writer. It opens the store, asserts Ready, asserts each record, and returns, so gtest's exit status carries success or failure back to the parent. When the variable is empty, the test runs as the coordinator. This keeps the write loop in one place and needs no build changes. The test is also renamed to TwoProcessesWriteAtOnceAndLoseNothing, and the filter string has to match that name exactly, or the child would run no tests and still exit 0. A comment above the test explains the dual role.

In the parent I start both QProcess instances before waiting on either, so they really overlap. They sit in a vector of unique_ptr because QProcess is not copyable. Each child gets the system environment plus the two variables, so anything the binary needs from its environment still reaches it. I wait up to 60000 ms per child with ASSERT_TRUE, because a hang should stop the test rather than go on to reading. Then I expect exit code 0 and stream readAll() into the failure message, so a child's gtest output shows up when it fails. One edge case: readAll reads the current read channel, which defaults to stdout, and that is where gtest prints its failures. The QCoreApplication call assumes the test main creates an application object. That probably holds, since QSqlDatabase is in use, but it is worth a quick check.

The includes change to match. QCoreApplication, QProcess, memory and vector are needed, and thread goes away.

The test should still pin down that the reader opens Ready and finds exactly Looks entries for each name. The existing reader checks stay after the writers finish, so a lost or rejected write in either process shows up as a count mismatch or a nonzero exit.